When a file fails to open, the tools and loaders give only a generic result text such as "not supported: not a G00 or PDT picture, or a header that is refused". A user can't tell what is actually wrong with the file. The tools should report the library's own explanation, for example that a G00 is cut short and by how many bytes.

Today StoredPicture::Open calls brask_open_path and keeps only the result code, so every caller falls back to brask_result_text. `brask info` rejects non-pictures through IsPictureFile and prints "supported, but …" for failures. Convert, which gets only codes from the plug-in, prints "result N: …". The library can already explain a failure through brask_open_path_explained. I'll have Open fill a buffer of BRASK_EXPLANATION_SIZE bytes and keep the text in a member exposed through why(). A free ExplainFile(path) will open the file once and return that text, so the converter can explain an input the plug-in refused without having its own copy of the library's rules.

I keep this in StoredPicture rather than rebuilding messages from result codes in each tool, because only the library knows the byte counts. `info` will drop the IsPictureFile pre-check and derive "supported" from the result. Tests should check that a truncated G00 reports the needed and held byte counts with exit status 1, and that a .txt file gets the "not a G00 or PDT picture: …" explanation.